Opening a 2D project in the studio and rendering it with `orlanda-cli o2d render` should give the same picture. Today they do not. The command line blends picture layers at their layer opacity. The studio window only hands out shape painters, so its pictures stay opaque.

`TForm2d::AttachLayerHandlers` currently gives every layer `PaintHandlerForKind(layer->shapetype)` and does nothing to pictures. The o2d tool has its own `attachPainters`, described as "what the 2D window does". It gives painters only to ellipse, rectangle, text, poly and line layers. For layers tagged `PictureLayerTag` it sets the bitmap's `drawMode` to `Blend` and its `masterAlpha` to `falpha`. The two copies have drifted apart. I'll move one routine next to `PaintHandlerForKind` and have both callers use it, so the window inherits the blending. The CLI then drops its private copy, and its PNG writer moves into a shared CLI file.

In the shared version, kinds outside the list get an explicitly empty `OnPaint` rather than being left untouched. One consequence needs a check: control point layers would lose the handler the window used to give them, so I need to see whether such layers can be loaded from a file. The routine takes a const view but changes the layers through their pointers, which depends on `LayersOf` accepting a const view.

A test should build a rectangle and an `falpha` 64 picture, attach the handlers and render. It should check that the rectangle paints green, that the picture pixel has alpha 64, and that the picture has no `OnPaint`.